The benchmark that compares flushing 1024 mixed spawn requests with adding the same records directly is unfair. The direct path creates each entity with the interlocked Create. The queue's flush creates its entities with the single-threaded creation path, which is valid in code that already holds creation alone. Because of this, the reported ratio mixes in the cost of atomics and no longer measures only the queue's overhead. The direct baseline should create entities the same way the flush does. The old interlocked figure should still be printed next to the ratio so the difference stays visible.

Right now BM_Add_Mixed_Records_Directly builds the list of Mixed_Request values once. On every iteration it walks that list, gets an entity from sim.entities->Create(), and adds the type, position and other components by hand. Spawn_Ratios compares it against BM_Flush_Mixed_Requests over MIXED_REQUESTS, with 1.5 as the bound and an empty reference slot. The queue's posts create entities with Create_Alone, the path for single-threaded code that holds creation alone. So the baseline pays for interlocked creation and the flush does not. That makes the flush look cheaper next to the baseline than it really is.

I want the baseline to use Create_Alone. I also don't want to lose the interlocked number, because it shows how much the atomics cost. The simplest way is to turn the body into a function template, Add_Mixed_Records_Directly, parameterised on a bool Interlocked. It picks Create() or Create_Alone() with that bool, which is a compile-time constant. I then register two thin wrappers. BM_Add_Mixed_Records_Directly keeps its name and becomes the Create_Alone version, so the existing ratio entry still points at the fair baseline. A new BM_Add_Mixed_Records_Directly_Interlocked covers the old behaviour.

I could copy the whole body into a second benchmark, but the two copies could drift apart. A runtime flag passed through state.range would change the benchmark's registered name, and the ratio table looks benchmarks up by name. The template keeps one body, and the two names say plainly which creation path each one measures.

The ratio row's reference field, which is currently an empty string, gets the interlocked benchmark's name so it prints beside the comparison. The other rows leave that field empty. The 1.5 bound stays as it is. It will probably be harder to meet now that the baseline is faster, so that needs a check. The body's pause and resume timing and the cleanup after each iteration must stay the same for both versions, so that only the creation call differs between them. A run should show the ratio report listing the interlocked reference and both benchmarks being registered. Create_Alone is only valid here because the benchmark runs on a single thread.